The byte cursor has three readers for little-endian values: unsigned 16-bit, unsigned 32-bit and signed 32-bit. Each repeats the same steps: take the bytes, bail out if too few remain, load the value. Every new width means another copy, and the copies can drift apart. I want one shared path for all of them, with each reader behaving exactly as it does today.

Today cursorReadU16, cursorReadU32 and cursorReadI32 each call cursorTake with a hard-coded byte count (2, 4, 4). Each returns false if that gives null, and otherwise stores loadU16, loadU32 or loadI32 into value. The only differences are the count, the type and the loader. Because the count is written by hand, it could fall out of step with the type. A function template keyed on the value type and the loader fixes that, since it can take sizeof(T) bytes. I'll pass the loader as a non-type template parameter, not a runtime function pointer, so each instantiation can inline it and the template never has to check for a null loader.

The template goes in an anonymous namespace so it stays private to this file. The three public functions keep their signatures and become one-line wrappers, so callers need no changes. Two behaviours must stay exactly as they are. A short read returns false and leaves value untouched. A successful read advances the cursor by exactly the type's width. Tests should pin both down for all three widths, including a buffer just one byte short. They should also cover a negative value through the signed reader.